The context panel has its own one-off clickable label class for its five actions. The edit panel has another, for its view switches. Each reimplements the press, release and click handling, and the panel also builds its close button and background fill by hand. The panel should use the same shared clickable label and close button as the other floating panels. Its look and behaviour must stay the same: blue actions that go darker while held, a click that fires the action, and a close button that hides the panel.

Right now the header declares a separate ActionLabel next to ContextPanel, a QLabel subclass with a std::function Clicked callback. It overrides mousePressEvent to paint rgb(0,99,189) on a left press. On left release it repaints rgb(3,155,237) and fires Clicked only if the release point lies inside the label. EditPanel's TabLabel copies the same pattern, so I want one shared ClickLabel with pressed, released and clicked signals. The header then only forward-declares ClickLabel, and lblCtx_ and Action() switch to that type. SetCaption moves into the .cpp, since an inline setText call needs the complete type.

The colouring becomes a free PaintAction helper connected to the signals. I keep the left-button check on pressed. The old release handler ignored non-left buttons, so ClickLabel's released and clicked probably need the same filtering; I should check that. Callers of Action() that relied on ActionLabel::Clicked or Paint need a look. The close button comes from MakeCloseButton, and Fill is replaced by a shared FillBackground. A test should pin down three things: pressing darkens an action, releasing restores the colour, and a release outside the label does not fire ActionClicked.